The camera handle test for enemies sits with the enemies element tests and reaches into the element's own editor to select a camera and set up the page. It checks the camera's fields directly rather than what the page saves. Move this coverage into the page field tests. There the test should open the enemies page, select a camera the way a user does, and check the saved level values. The head, holder and sight handles then stay covered through the same path users take.

Today `EnemiesPageTest` builds and shows the enemies element, adds a camera at (800, 500), calls `enemies.editor().selectLast()` and wires the page with `usePage`. It then drags the head, holder and sight handles, reading `headAngle()`, the "0h" image's angle and `cameras()[0].sightRadius`. Those readings come from the element's internals, not from what the page writes back. It is the only reason this file includes `PanelRules.h`, so that include goes with it.

I want the same checks in `PageFieldsTest`. That fixture already opens a level element, clicks inputs and types keys. I open `level.enemies`, click "select" and type "1". Then I take the handle positions from `CameraRules::headHandle`, `holderHandle` and `sightHandle` rather than hard-coding screen points, and read results with `savedValue("E", 0, n)`. From the test's own notes and drags, I take index 3 as the head angle, 4 as the holder and 5 as the sight radius. That file needs `CameraRules.h` added. Keeping the old fixture and only changing the lookups would still leave the test depending on `selectLast` and the element's editor.

The test should pin down several things. A head at pi / 2 dragged straight up ends near -pi / 2. A holder at 0 dragged to the right also ends near -pi / 2, the "wrong way" behaviour the name records. Dragging the sight sets the radius to the pointer's x distance from the head, and the "radius" field shows `PanelRules::fieldText` of that value. Moving the pointer far left and ticking without the button clamps the radius to 5. I release at the end so the drag doesn't leak into later state.